Two parallel descriptions of the reference sequences exist today. The parameter record holds a sorted list of sequence end positions, and each run holds its own sequence table. They can drift apart, and the per-candidate checks fall back to map look-ups. One shared per-index description of the sequences is wanted, built once at index load, so every caller and test uses the same data.

Right now build_chrom_ends fills p->chrom_ends, a vector of last 1-based positions. sequence_of does a lower_bound over that vector, or walks start_genome when the vector is missing. Meanwhile run_shared_t carries a separate ref_table_t that output and pair code pass to fits_one_ref. I want a single ref_table_t pointer, p->refs, in tolve_params_t. It is built by build_refs from start_genome and genome_length and freed in release_params. The run then reads *p->refs instead of keeping its own copy. That way sequence_of can use find_ref and clamp hi to genome_last. The map fallback goes away, and span_in_one_ref can serve the candidate span check.

Edge cases: positions below 1 must be rejected before the unsigned find_ref. A length of zero counts as fitting. When there is no start_genome, the table stays empty. This test fixture only has to include ref_table.h, call build_refs, and delete p.refs. Tests should pin the span boundaries at sequence ends, with both the table and no table.